The game can only be driven from the command line in a few narrow ways: a frame count, a fixed timestep, one final screenshot, and printing the camera or the counts. It cannot benchmark the camera tour with per-pass GPU timing, play scripted keys, take timed or on-demand (F12) screenshots, run for a set time, or report memory and GL errors. These are wanted for testing and performance work.

Right now the Engine header defines RunOptions inline, with six fields: frames, fixedDt, screenshot, printCamera, printCounts, and shadowCasters. main copies each field from the launch config one by one. Every new option would mean editing this struct, the parser and main in step. My plan is to move RunOptions into its own app header, so the parser can fill it directly from a table of option rules and main can assign the whole struct at once. Engine keeps an options member but includes that header. The options grow to cover seconds, shot interval and folder, benchmark length and CSV, auto-keys, GL debug, and stats every N frames. printCounts goes away, and the periodic stats line replaces it.

Engine also needs some run-time state. screenshotRequested is set by F12, and screenshotLatch keeps a held key from firing every frame. A GpuPassTimer is switched on only while benchmarking. A KeyScript holds the auto-keys. frameCount tells that script which frame it is on, and Game::run updates it. I'm also declaring setUpScene, which probably splits scene setup out of startUp. The parser now rejects a count of 0, so --frames 0 no longer parses. Tests should cover that, a bare --benchmark defaulting to 30 seconds, and the F12 screenshot firing once per press.